Dwarf sounds and pictures are decoded from disk one file at a time, whenever each dwarf is constructed. This means a bad file only shows up mid-game, and a spawn can stall on decoding. All assets should be loaded once, up front, and shared. A broken file should stop the game before play begins.

Right now the BaseDwarf constructor builds the shared hit sound the first time it runs. It does this by handing get_asset_path("assets/dwarf.mp3") to media::Sound, so the decode happens on the first spawn. The other dwarf types build their sounds from get_asset_path in the same way, inside their constructors. The cause is that nothing owns decoded assets, and every use reads its file on its own. I'm routing all of them through one shared store, AssetStore::shared().sound(...). The game fills that store once at startup, before the pose detector is made, and it is cleared in cleanup before media::quit. That ordering matters because sounds must go before the media modules do.

In this file I only swap the include and the sound source. The lazy hit_sound holder can stay as it is, since the store now does the decoding. I'm not adding a per-class cache for each sound. That would just repeat the local rotation cache JokerDwarf used to have.

A test should pin down a few things. Constructing a dwarf must not touch the disk once assets are loaded. The hit sound must still be created only once. Clearing the store must leave no sound alive past media::quit. I still need to check what the store does when a path was never loaded.